The cache writer has its own way of replacing a file atomically. It creates a locked temporary next to the target, renames it over the target, and has a sweep that clears temporaries whose writer died. The sample-sim generator now also needs to swap a whole prefix folder into place without leaving a half-written tree behind. One mechanism should serve both, handling files and folders and cleaning up leftovers from interrupted writes. The folder helper should stop carrying replacement logic that belongs only to the cache.

Today OwnFolder::CreateLocked makes "<stem>.XXXXXX". The six letters come from getrandom taken modulo 62, with up to 16 attempts. The file is opened O_EXCL|O_NOFOLLOW with mode 0600 and locked with flock. Afterwards it checks by inode and device that the name still points at the descriptor, because a concurrent sweep may have removed it as abandoned. OwnFolder::Rename is a thin renameat. The cache code pairs these with its own IsWriteName pattern, the flock test in Sweep, and a signal-handler PendingWrite record.

The sample generator needs the same create, fill, commit and sweep cycle, but for a directory and in a plain folder descriptor, not an OwnFolder. Copying the logic a second time would duplicate the subtle lock and inode race. So I am moving it into a shared replace_file unit. That unit gets a Replacement with Begin (file or kFolder), fd, temporaryName and Commit, plus SweepAbandonedReplacements(dirfd, stem). With that in place, CreateLocked and Rename have no callers, and I can drop them along with the sys/file.h and sys/random.h includes. RemoveIfSame stays.

Cache Sweep now calls the shared sweep with ".cache" and returns early unless `unused` is set. The remaining loop only ages out old caches. The header comment for the removed methods has to go. Folders are harder than files: a directory is locked and removed differently from a file, and the name check must still reject a temporary that a sweep took in between. Tests should show four things. A temporary whose lock is free is swept. A live one survives. Commit replaces the target in one step. An interrupted folder write leaves the old prefix in place.